The fake HTTP server in the test support code answers every request at once, stalls it forever, or closes the connection. A test cannot hold a reply until it has checked what the program does while a request is pending, and then let the reply through. Without that, there is no way to test that the window stays responsive and shows its header busy during a provider search, and that the results still arrive afterwards. Tests need that middle state.

Today `onReadyRead` parses a request, records it, and hands it to `answer(socket, request)`. `answer` looks up the reply through `replyFor` and acts on its mode: Stall returns, Close disconnects, and the other modes write a response. Nothing lets a test choose when an answer goes out. I add a Held mode to FakeReply and a `held()` helper that copies any reply with that mode set. `onReadyRead` then looks up the reply itself. If the reply is held, it stores the socket and the reply in `m_held`, emits a `held()` signal, and returns. `releaseHeld()` swaps the list out with `std::exchange`, switches each copy back to Answer, and answers it. I change `answer` to take the reply rather than the request, so it can send a stored copy without looking it up again. I could have marked the copies with a flag, but the copy already carries everything the answer needs, and resetting its mode is simpler.

There are edge cases. A client may disconnect before release, so the disconnected handler also drops that socket's entries from `m_held`. Otherwise `releaseHeld` would write to a socket already queued for deletion. `answer` treats Held like Stall, so a held reply that reaches it by some other path never sends anything. Taking the list before the loop means a request held during release waits for the next call. The header needs the new signal and `releaseHeld`. The new window test connects `held` with a queued connection, checks that the header is busy, releases the reply, and expects one listed show. That proves the event loop kept running.